The game executable currently runs its frames in silence. Start-up never brings up the audio side, so there is no audio device, no sound manager and no music streamer. Nothing ever mixes audio periods, and nothing fires timer alarms on its own the way the console's hardware would. We want the executable to set up audio as the game expects and keep it running alongside the frames. We also want a way to capture what was played to a WAV file, given with --wav FILE, so sound output can be checked without real hardware.

Today main switches to the host clock and parses --frames, --disc and --input. It then sets up memory, calls Startup::Setup, reports the archives, runs frames through Mlp::g_Manager and shuts down. Audio is never touched. The platform layer probably exposes test hooks such as Plat::Test::RunAudioPeriods, TakeAudioOutput, FireDueAlarms and WriteWav, but nothing in this executable drives them. On a console the sound hardware mixes a period whenever time reaches it, and the timer interrupts fire alarms independently of the game thread. Here nobody plays that role, so any audio code would stall, and so would alarm-driven code.

I want a small object that plays the hardware's part on its own thread. It records the time base at start. On each pass it computes how many periods are due from elapsed ticks divided by a period length. It runs that many single periods, takes the mixed output, fires due alarms, then sleeps a millisecond. The period length in ticks comes from Plat::Os::kTimerClock times Plat::Ax::kSamplesPerPeriod over Plat::Ax::kOutputRate, done in 64-bit. A separate thread fits better than stepping audio from the frame loop. The game's music task and its alarms expect time to advance independently of frames, and run_frames should stay untouched. Counting periods from the start time keeps the mix locked to the clock even when a sleep oversleeps, because missed periods are caught up in one pass. Output is only accumulated when --wav is given, so ordinary runs don't grow memory. The output is still taken every pass, probably so the platform's buffer doesn't build up. A stop flag in an atomic and a join in Stop, which the destructor also calls, keep shutdown orderly. Output is read only after Stop, so no lock is needed.

The audio setup follows the game's usual start-up. It creates the default device and sets up Sys::Audio::Manager with 32 channels. Then it sets up music as stereo KZA ADPCM at 44,100 Hz with a 7,000 ms ring refilled below 3,000 ms, and registers the music task as a system task on the loop. Either the manager or the music failing makes the run not ready, which is chained after Startup::Setup with &&. Shutdown runs in reverse order: music, then manager, then the device is deleted. This all happens before Startup::Shutdown.

Ordering matters. The hardware thread must start before Startup::Setup, since setup may already wait on alarms or audio. It must stop only after both shutdowns, so nothing blocks waiting on it. If setup fails early, shutdown_audio still runs. Whether Music::Shutdown and Manager::Shutdown tolerate a partial setup still needs a look. The device pointer is deleted even when null, which is harmless.

For --wav I add the option, the field and the usage line. After the frame report I write the file. On failure I print an error and return 1. On success I report the duration as the sample count halved for stereo, over kOutputRate. When the option is absent, behaviour and exit code are unchanged apart from audio now running.

Tests should pin down several things. --wav writes a valid file whose length roughly matches wall time. A run without --wav writes nothing. An unwritable path returns 1 with the message. The new usage text appears on a bad option. With --frames 0 the thread still starts and stops cleanly.